When the host writes a PNG result, it waits until the whole render has finished, then encodes the entire image in one pass. On large pictures that compression time is added on top of the render. The PNG writer should be able to encode rows as soon as they are ready, so a plain run can overlap encoding with rendering. The writer must also take the metadata it embeds from the caller rather than from the image, because the final XMP depends on the chosen mode. Existing callers that write a finished image must behave exactly as before.

Right now `WritePng` builds the libpng structs and hands off to `WritePngFrom`. That function sets the header, writes the profile, EXIF and XMP from `image.meta`, and then loops over every row from 0 to `image.height`. It converts each row with `RowToFile16` or the 8-bit path and passes it to libpng. The loop assumes every row already holds final pixels, and the metadata is fixed to whatever the image carries. Both assumptions stop a streamed write. The rows are still being filled, and the metadata the file should carry, the picture's own minus the panorama XMP unless the mode is equirectangular, is not what sits in the buffer being rendered into.

My plan is a second `WritePng` overload that takes an explicit `ImageMetadata` and a `RowGate`. Before touching row y, the loop calls `PassRow(gate, y)`. That lets the caller block until the row is ready, or stop the write. The old signature becomes a thin forwarder that passes `image.meta` and a default `RowGate{}`, which presumably lets every row through at once. That keeps `WriteImageFile` and the other existing callers on the same behaviour.

I could instead have the caller copy rows into a separate image, or mutate `image.meta` before writing. The first costs a second full buffer. The second needs write access to a buffer that is being rendered into concurrently. Passing metadata and the gate separately avoids both. I am doing the same to the JPEG writer so the two formats stay parallel. Overloading `WriteJpeg` means the bare function name is ambiguous when passed to `WriteThroughStdio`, so that call site needs a lambda.

A stopped gate has to return false from inside the `setjmp` scope without a libpng error. `err.message` stays empty in that case, so the caller gets the generic "cannot write PNG". The header comment says false comes "without an error", so that fallback message, and the fact that `*error` is set for a stopped write, still needs a look against what callers expect. The png and info structs are still destroyed on that path, because `png_destroy_write_struct` runs after `WritePngFrom` returns regardless of the result. The XMP buffer now copies from `meta`, and `itxt_length` must come from `meta.xmp.size()` to match. Mixing `meta` with `image.meta` here would write a wrong length. The compression level mapping, where values above 9 become -1, stays the same.

Tests should check three things. First, the old overload produces byte-identical files. Second, passing a `meta` whose XMP differs from `image.meta` embeds the passed XMP. Third, a gate that refuses row k makes the write return false after exactly k rows, and each row is asked for once and in order.